In the key rally game, a miss made while the game is paused still starts the background loop after the bark. 停止 is greyed while paused, so that loop cannot be stopped. Also, a refused 再開 still leaves a timer set. A paused game should stay silent, and a refused resume should leave nothing running.

Today OnJudge plays bark.wav synchronously on a miss and then calls PlayLoop unconditionally. Judging can evidently happen while the game is paused. In that state 停止 is greyed, so the loop started there has no way to be stopped. The fix is to start the loop only when m_game.IsRunning(), which is the same check OnGameResume already makes before its own PlayLoop. The bark itself still plays, and the beep on a correct answer is untouched.

OnGameResume currently calls SetTimer before asking the game anything, then hands the id to m_game.Resume. When Resume refuses, the timer is already running and nothing kills it. I would rather ask m_game.CanResume() first and only set the timer once the resume is known to succeed, instead of calling KillTimer after a refusal. This needs CanResume on the game class, and it must agree with what Resume accepts. Tests should check two things. A miss while paused must start no loop. A refused 再開 must leave no kTimerId timer.